The framework state header pulls in the cancellation and log-writer headers only to hold those types by value. That spreads heavy includes to every file that touches the state. The state should only point to these parts, so each file includes just what it uses.

Today FrameworkState holds `shutdown` as a plain core::CancellationToken. LogStreamCancel keeps an optional token, and LogGuard stores log::WriterGuard values. The header has to include core/async/cancellation.h and core/log_writer.h, which goes against its own note that the state only points to the framework's parts. I am changing these members to shared_ptr, with `shutdown` as shared_ptr<const CancellationToken>. Then forward declarations of CancellationToken and WriterGuard are enough. The const pointee should still work because unload_framework calls cancel() through it, and the state is already passed as a const reference there. A null token in LogStreamCancel replaces the empty optional.

The catch is that `shutdown` now starts out null. It has to be set before the state is published. Every builder of a FrameworkState must make the token, and I still need to look at the production setup path. The small test fixture needs that line too. Call sites switch from `.` to `->`, and any file that dereferences the token now includes cancellation.h itself. This test does so, since it calls is_cancelled. The test should keep checking that unload_framework fires the shutdown token and stops every app.